The terminal window is hard-wired to one serial port. It owns the port, the link control and the send door itself, and the terminal state holds the port. That leaves no room for a second port, a monitored or bridged link, a script pane or a console mode. Warnings and the TX count from the link's threads stall the sending thread until the window has shown them. Problems found at start pop up before the window exists. The window should show one line and hand each tool that line. News from the line should reach the window without stalling anyone. Start problems should be reported once the window is visible.

Today MainWindow owns a SerialPort built from the modem control, a TerminalState constructed around that port, a LinkControl over both, and a LinkSender that the Send button and the send tools go through. Everything else reaches the line through these members. TerminalState carries the port, so OnPortChanged asks state_.port.IsOpen(), and Device() hands the raw port out. Tools like LineTools are given the window services, the state and a SendWriter, and they post the TX count and messages. Those come back through WindowServices::ShowTxCount and ShowMessage, and both do state_.uiCalls.Run. The calling thread waits until the UI thread has run them, and for ShowMessage that means waiting until the user has dismissed a modal warning.

I want the window to hold a LinkSession built from the modem control and attach its TerminalState to it. The session's hub then provides the uiCalls queue, a news channel and the counters. Refresh keeps the blocking hand-off, now through the hub's uiCalls, because the receive worker really must wait for the capture and publish. The TX count and messages stop being WindowServices calls. The link's threads post them as news. A QSocketNotifier on the news descriptor calls TakeLinkNews on the UI thread, and the link-wake notifier also calls it after Service. The alternative of keeping the two overrides but posting them asynchronously through uiCalls would still tie each tool to the window. The news channel lets a second session or a bridge talk the same way.

TakeLinkNews shows each message once, then the TX count. Messages go into a deque and are shown one after the other, and a showingMessages_ flag guards against reentry. A modal warning spins a nested event loop, so the notifier can fire again while one is open. Without the guard, warnings would stack on top of each other or repeat. OnOpenClose and OnPortChanged should also drain the news straight after the open or close, so a refusal appears next to the status it caused.

The start needs the same care. An unattended start must open its port whatever it finds, so nothing may ask the user anything before the window is up. I create a MessageHold at the top of the constructor so start messages are collected, not shown. They move into startNotices_. TellStartNotices puts them in the status line and then in their messages from showEvent, once. Open and close now go through Wanted(), Close() and a new OpenSelected() instead of ToggleLink. OnPortChanged returns early on a closed link, so a closed line stays closed until the next "Open com". ApplyLineSettings takes the LineParameters read from the selection, and reset counters goes to the hub's counters.

Beyond this header, the constructor, the command handlers, FormExchange (now given the hub's counters), LineTools (now given the window, the session, the status line and the settings file), the send door helper, and the WindowServices interface itself all have to follow. The new panes (script, console, two ports) get forward declarations and accessors. Names() replaces Device(), and Link() now returns the session. The members are declared names_, link_, state_, so state_ is destroyed before link_. The shutdown path must keep detaching the worker before that, which I still need to check in the destructor.

Tests should pin these down. A message posted from another thread shows exactly once, on the UI thread, and several show in order, never nested. The TX count reaches the form after the messages. Refresh still waits for the UI thread. Start problems appear only after the window is shown, and the port still opens. Changing the port on a closed link leaves it closed.